Double-clicking a program, a script or a .desktop launcher in the file panel starts it at once, with no question asked. A file that was just downloaded or unpacked can therefore run by accident. Opening such a file without parameters should first ask the user whether to run it, show it as text, or do nothing. "Show" must open it in the user's text viewer, not in whatever the desktop would run it with. A launcher should run only if it is installed in the applications folders. Otherwise the user gets a message saying why it will not start.

Today LaunchFile resolves the target against the folder and returns kShellFileNotFound when the name is empty or the path does not exist. When parameters are given and the target ends in ".desktop", it builds a command from the entry with the parameter as the file. The remaining path goes on to other handling, probably a hand-off to the desktop or a direct start. No path stops to ask the user. A plain double-click, which has no parameters, goes straight through. I will classify the target by its bytes, only when parameters are empty. Calls that pass a file to an entry or a program stay on their current path. Any file classified as a program, script or desktop entry then goes to one local helper.

The helper uses the absolute path and asks once. Cancel returns kShellOk, because the user chose it and it is not an error. Show looks up the default desktop entry for text/plain and runs it on the path. If there is no viewer, or the command cannot be built or started, it returns kShellNoAssociation rather than falling back to running the file. Run branches on the kind. A desktop entry must first pass the installed check. An entry lying in an arbitrary folder can name any command, so outside the applications folders it only gets a warning, and the result is still kShellOk. An installed entry is built with an empty file path, and the empty arguments left by its field codes are removed before starting it detached in the folder. An executable starts detached with no arguments. Any other kind, presumably scripts, goes through OpenUrl on the file URL once the user has said yes.

I am keeping this inside LaunchFile rather than in each caller, so every double-click route gets the same question. The dialog and the classifier live in their own module so they can be tested separately.

Tests should pin several points. Cancel starts nothing and returns kShellOk. Show starts the text/plain viewer with the absolute path, and returns kShellNoAssociation when no viewer exists. An uninstalled .desktop is never started. An installed one starts without empty arguments. A non-empty parameters call never asks. Launcher() probably allows the start to be faked for this, which still needs a look.